The export reference test and several other sources drift from the project's clang-format style. Some lines run past the column limit. Some if/else chains put a branch body on the same line as its condition. Some continuation lines are misaligned by a column. Some brace-initialised arrays are packed several elements to a line. A formatting check or an editor's format-on-save keeps flagging or rewriting these files, which buries real edits in noise. I want the files to read exactly as the formatter writes them, with no change in what the code does.

The test file builds a reference rendering of a highlighter's output and compares it with what the stream exporter produces. It formats HTML spans in RefOpen, escapes text in RefText, and runs a matrix of formats and sample texts. Nothing in that logic is wrong. The trouble is layout. RefText writes its escaping chain as one-line `if (c == ...) s += ...;` statements. The condition in RefOpen's loop has a continuation line that sits one column off from the opening parenthesis it belongs under. The ternary that opens the input FILE in Exported is split in a way the formatter would not choose. The `texts[]` initializer packs several entries onto one line, and the SCOPED_TRACE call wraps even though it fits.

The rules that apply seem to be these. The column limit looks like 100, since the rejoined SCOPED_TRACE just fits and longer lines elsewhere get broken. A statement body goes on its own line, so short ifs with an else are not kept on one line. A braced list that cannot fit on one line gets one element per line, aligned after the brace. Continuation lines align to the open bracket. I could hand-edit only the lines a linter complains about, but that leaves me guessing at the formatter's choices. Running clang-format over the file and accepting its output is the only way to make the next format pass a no-op.

The same drift is probably present elsewhere, so I'll format the other sources in the same pass rather than leave a partial cleanup. The scripted-dialog Log helper, the Qt clipboard backend, the settings writer, TApplication::ExeName, the TStatusBar constructor and PanelText, the marked-text parser, and the document tests all have overlong lines or packed struct definitions. These include the one-line `struct Row { ... };` declarations inside the document tests. Each gets the same mechanical treatment, and every one of them must keep its tokens unchanged.

The risks are small but real. The if/else chain in RefText has a nested if/else inside the first branch, followed by a trailing else-if ladder. Reflowing it must not move an else onto a different if. Since clang-format only changes whitespace, the pairing stays as written, but I'll read that block closely anyway. String literals must not be split or joined in a way that changes their content. The formatter only re-breaks between operands, so the long save-failure message in the disk-space test keeps the same concatenation. Comma expressions in ParseMarked such as `m.Text += c, x = 1, ++y` stay single statements under their else-ifs.

For verification, the existing tests are the check. ReferenceExport should still match for every format and text. The document and editor tests should pass unchanged, because no test logic or expectation changes. The other half of the check is that re-running the formatter over these files produces no further changes. A whitespace-insensitive comparison of the old and new sources should also show only layout changes.